When a mail part carries two Content-Type, Content-Disposition or Content-Transfer-Encoding fields, or two forms of a boundary, mail programs disagree about which one to read. Python takes the first and GMime the last. The filters can then judge a part differently from how a recipient's program shows it. The part should be read one definite way, and a save should keep only that reading so every program agrees.

Today a part's header can hold repeated structural fields. IsAttachedMail already walks every Content-Type field, because any program might read any of them. HeaderIsMultipart looks only at the first Content-Type field. So the parts the filters judge can differ from what a reader that takes the last field shows. For example, a multipart with a later text/html field can reach the recipient as HTML. Scanning every variant everywhere would not settle this, so I want one reading per part. For each of the three fields I take the first, except for Content-Type. There I take the first field that names a multipart or a mail, so that the sub-parts exist and their names get judged. GetFileNames still judges the names from every field.

I will declare ReadOneStructure and KeepStructureRead on TMailPart, plus an FStructureDiffers flag. GetModified also reports the flag, so the part counts as changed and its save drops the fields that were not read. The chosen field is moved to the front with a new THeader::Exchange, which swaps two items and marks the header modified. To reuse the type checks, I will pull FieldType, NamesMultipart and NamesMail out of IsAttachedMail and HeaderIsMultipart into helpers. Message/partial still counts as a mail only when its number parameter is 1. In the digest-and-fragments row, a second field naming message/rfc822 now becomes the reading taken. Tests should pin down each case: the multipart type last, HTML last, a repeated encoding and a repeated boundary. For each, the expected parts should be checked, and the saved text should show exactly the kept field and none of the dropped one. The cross-reader comparison list also needs entries for the readers that differ.